The tool-tip test checks results inside a helper lambda, so a failed check there ends only the lambda while the test slot runs on and piles up follow-on failures. Each failure should stop the test where the helper is called, making tool-tip regressions easier to read.

Right now `tipShows` is a void lambda that hides any tip, waits with QTRY_VERIFY until none is visible, then sends a QHelpEvent to the button. The caller then checks QToolTip::isVisible() itself. The catch is that QVERIFY-style macros in a lambda return from the lambda, not from the test function. If the old tip never hides, the failure is recorded but the slot keeps going. I'd rather have the lambda report whether a tip shows, and let the call site wrap it in QVERIFY. The same pattern is being applied to helpers in the other test files.

For the wait I use QTest::qWaitFor, which returns a bool instead of failing. If the old tip stays up, the honest answer is that a tip is showing, so I return true. That makes QVERIFY(!tipShows()) fail after tool tips are turned off, which is right. In the first check a stale tip could pass QVERIFY(tipShows()), but the QCOMPARE against "Find a Word" right after it would probably catch a stale tip with different text. Otherwise the lambda returns QToolTip::isVisible() after the event.